The media test helpers have no shared way to give each test its own scratch folder for output files. The new preview tests write MP4 files and need a clean folder per test, one that won't collide with other runs and is removed once the test finishes.

Right now the testing_media helpers only give fixtures, command output through run_output, and picture checks such as picture_number. Anything that writes media, like the upcoming preview tests that call make_preview_file and then probe the output, would have to build its own temp path and clean it up. I'd rather put that in one gtest base class that preview tests, and probably other suites later, can subclass. So I'm adding a TempFolderTest fixture to the header. SetUp builds a path under temp_directory_path made from the process id and the current test's name. The pid keeps parallel runs apart and the test name keeps tests apart. SetUp clears that path first in case an earlier crash left debris, then creates it. TearDown removes it, and out(name) returns a file path inside it.

The header now needs filesystem, gtest and unistd includes. Test names with odd characters could matter, but plain TEST_F names are safe as path parts. A test of the preview code should check that outputs land inside this folder and that the leftover temp path is gone afterwards.